Building the SUNDIALS dependency fails on machines where the binary mirror carries no source packages and the source archive is named separately, through a `deb-src` line in sources.list or a deb822 paragraph whose Types include `deb-src`. The build reports that no source entry serves the source, even though the machine names one. It should take the source from the machine's own source archive and pass over the binary-only mirror, for one-line and deb822 configurations alike. A `deb-src` line that sits beside its `deb` twin should count as one entry and be fetched once. The failure message's entry count should reflect that.

The build walks the machine's apt configuration, etc/sources.list and the files under etc/sources.list.d, looking for an entry whose Sources index offers the upstream SUNDIALS version. It reports each entry it passes over, and ends with "no source entry serves the source of SUNDIALS" when none does. The existing failure test removes local.sources and leaves only the `deb` line for the thirdparty folder, so nothing can serve. From the symptom, the entry reader probably looks for source indices only at the URIs of binary entries. A `deb-src` line, or a deb822 paragraph of type `deb-src`, then never becomes a candidate. That would explain the failure on a machine whose mirror has binaries only and whose sources live elsewhere.

The fix belongs in the entry parsing, which lives in another file. Each entry should carry its types, and source lookup should consider every entry whose types include `deb-src`. I also want entries that differ only in type merged by URI, suite and options. A `deb` line and a `deb-src` line for the same folder then become one entry. The alternative of listing each line separately would fetch the same index twice and give a misleading count in the failure message. For deb822, "Types: deb deb-src" is one paragraph with two types, so the one-line form should end up the same way.

The failure test needs to pin the count. I will add a `deb-src` twin of the existing `deb` line, keep the "passed over" and "no source entry serves" checks, and expect "looked in 0 of 1 entries". Two entries would mean the twin was not merged.

For the positive side I will write a parameterised suite, SourceEntry, over three layouts. The first is a one-line `deb` for thirdparty plus a `deb-src` for repo. The second is two deb822 paragraphs, one per type. The third is a one-line `deb` for thirdparty plus a single deb822 paragraph with both types for repo. Paths are written with "@" and filled with the test's folder, and PrintTo plus a name generator make each case readable. Each case removes local.sources, writes both files, and expects a status of 0. The output must say the thirdparty entry has "no source indices", the build must exist, and the headers must be those of the upstream version with revision 3.

Edge cases to keep in mind: an empty debian.sources or sources.list must parse as no entries rather than an error. The `[trusted=yes]` option and "Trusted: yes" should be treated alike, so the merged entries compare equal. The diagnostic for a passed-over entry is probably formed as the URI, the suite, then ": no source indices". The test relies on that exact text, so I need to check it matches what the code prints.